The tests cannot tell whether the daemon starts the client cleanly. The fake client ends itself when its parent dies, which hides whether the daemon arranges that. It also has no way to report which descriptors it inherited. Nor can it start a process of its own to show that stopping a client ends everything the client started. The fake should report its open descriptors on every start and, on request, leave behind a long-lived child. Then tests can check that no stray client stays connected.

Right now the fake's main begins with prctl(PR_SET_PDEATHSIG, SIGKILL). A test that kills the daemon therefore always sees the client vanish, whether or not the daemon does anything. The daemon's exec_client now puts the client in its own process group and sets the death signal itself, and the test helper's spawn does the same. So the fake must stop doing it, along with its sys/prctl.h include. Otherwise it masks the behaviour under test. For the descriptors, I read /proc/self/fd and write the names to "fds", skipping the dot entries and the directory stream's own descriptor. A client that got only its standard descriptors then reads "0 1 2 ". If opendir fails, the result is just an empty string. I write "fds" before appending to "starts", so a test that waits on "starts" finds "fds" already there.

For the "child" option, I fork a process that loops on pause() and record its pid in "child_pid". The death signal does not carry across fork, so only a kill of the whole group ends that child; a plain kill of the client leaves it running. That makes it a real probe for the group kill on stop. Tests should check that "fds" reads "0 1 2 ". They should check that the child_pid process is gone after a stop. They should also check that the client pid is gone after the daemon is killed outright.